Decoding of the launcher manifest currently seems tied to a C++ input stream. That makes it awkward to decode bytes already in memory or to pull from other sources, and it is unclear whether their read errors survive. I want decoding from bytes in memory or from any reader, with the size cap and strict checks kept. Reading, writing and validating single records should also be reusable for the installed manifest.

The header still includes <istream>, so the manifest entry point probably takes a std::istream today. Streams report failure as a flag and drop the underlying error, so a failed download or file read can't come back as a Result. I'll give two entry points. One takes a std::string_view for bytes already in memory. The other takes a ReadFn, a std::function from a std::span<uint8_t> to Result<size_t> that returns 0 at the end. Any source can be adapted to it, and its errors pass through unchanged. Both read at most kManifestLimit + 1 bytes, so an oversized document is detected without reading it all. On any error they return nothing of the document.

I'll also expose the pieces separately. readLauncherManifestJson reads a record strictly without validating it, so the installed manifest can reuse it. writeLauncherManifestJson writes compact output for the signed bytes and indented output for files. The validators and path helpers are exposed too. The .cpp and the current stream callers still need a look and probably need adjusting. Tests should cover a document of exactly kManifestLimit bytes against one of limit + 1, short reads across chunks, a read error passing through unchanged, and a failure returning no partial record. They should also check that written JSON reads back equal in both styles.